When the main window or Window > Close All closes windows, any value still being typed in an in-place cell editor is lost. Changed documents are not all asked about before windows start disappearing. Save, close, play and export can also act without the typed value. Before any of these, every open edit should be committed or refused. Each changed document should get a "Save changes" question, and Cancel should leave every window exactly as it was.

Today CMainFrame::TryBefore handles the main window's close. It vetoes in one case and then saves bar state, but nothing commits open in-place edits or asks every document about its changes before windows go. Menu commands such as save, close, play and export flow straight through wxDocParentFrameAny::ProcessEvent, so an editor that is still open is probably never committed first. Close All just closes windows one by one, so a Cancel partway through would leave a half-closed workspace. I want one routine, AskBeforeClosingAll. It commits each MDI page's edits and selects the page whose value was refused so the user sees it. Then it calls OnSaveModified on every document and stops at the first refusal. The close path calls it only when the close can be vetoed.

I override ProcessEvent rather than handling this in TryBefore. The active child passes menu events back up to the frame, so I need the committedFor_ pointer to avoid committing, or running Close All, a second time for the same event. CloseAllWindows refuses while playing, since the MIDI thread still writes to the views. It asks first and only then closes documents. Tests should pin down that Cancel or a refused value closes nothing, and that a command commits exactly once. The title update also moves into its own UpdateTitle, called when the active child changes.